The time axis labelling is shared by several programs, but it always follows the trade-flow client's conventions. Another program needs two things on its charts. On "1" bars it wants plain every-30th-bar clock labels plus a final tick showing the newest bar's time. At one chosen interval it wants dates without the year. The trade-flow client's output must not change.

Today TimeAxisLabels picks a rule from the interval code alone. For the Clock rule it always runs ClockLabels, which labels from the first whole hour onward and has the 16:00/16:15 quirks. For the date rule it always prints "%02d/%02d/%04d". Nothing lets a caller ask for different behaviour, so any program that labels differently has to fork the whole function. I'll add a small style struct as a defaulted last parameter. Its defaults reproduce the current behaviour, so existing callers and the trade-flow client stay exactly as they are.

The style carries two things. The first is a flag that swaps ClockLabels for a new every-30th-bar walk. That walk labels only columns at or past zero, then places one extra tick at the column after the last visible bar, using the time of bar count−1, and skips it when count−1 is negative. The second is an optional interval code at which DateLabels drops the year, with null meaning never. Tests should check that the defaults give the same labels as before. They should also check the 30-bar spacing measured from w.first, the placement and text of the trailing newest-bar tick, and that the short date format applies only at the named code.